When the saver loads its media lists, some pictures simply vanish without any explanation. A folder whose name ends in ".jpg", a symbolic link that loops or leads nowhere, or a path too long for the system is quietly left out, and the user cannot tell why a picture never shows. Such drops should be reported with the reason. An entry whose file has just been moved or deleted should still be skipped silently. Loading also rereads the settings file for every list and for the settings themselves; one reading per load should be enough.

Today `LoadMediaList` builds its own `TIniFile` from `paths.SettingsFile`, and every `ReadSection` call reads the file again. `LoadSaverSettings` calls it five times and then `ReadSettings`, which opens the file again for each key it reads. For each stored entry, `ResolveMediaEntry` runs even before the enabled flag is checked, so disabled entries get resolved for nothing. Any entry that fails to resolve is dropped with a bare `continue`. In `ExpandPictureFolder`, `ListFilesByMask` probably filters out anything that is not a regular file, so a subfolder named like a picture or a broken link disappears without a word.

I want the caller to read the file once with `TIniFile::ReadOnce` and pass the resulting `TIniFile` into `LoadMediaList`. The declaration in the header needs to match, and `ReadSettings` needs an overload that takes the ini. I'll move the `ToBool` check ahead of resolving, so disabled entries cost nothing and are never reported.

When an entry fails to resolve, I ask `FileReadProblem` why. "no such file" stays quiet, because a moved picture is normal. Anything else goes through a small helper to `ReportFailure` under "LoadMediaList". If the system gives no reason, the helper says "not a file". For folders, I'll use the `ListFiles` variant that also hands back the names that matched the mask but are not files, and report each of them the same way. Going through the file-reading layer, rather than stat-ing paths myself, keeps the wording the same as in the settings-file errors.

The test should put a good picture beside a directory named "album.jpg" and a missing absolute path. It then checks that the list holds only the good file and that the only report is "not a file" for the album. On non-Windows systems it should add two symlinks that point at each other and a path of more than 5000 characters. Loop1 is then reported twice, once from the folder expansion and once as a direct entry, each time as a loop of symbolic links, and the long path is reported as "path too long".